In the label dialog's panels, the picture button next to the text lines is too narrow for its "Picture BMP max 80x220px" text, which probably gets clipped. The button should show that text fully without overlapping the text lines or growing the dialog.

Each panel in TForm5 lays out text lines starting at kLineLeft 60 with kLineWidth 290, so they end at x=350. The picture button sits at x=360, 150 wide, ending at 510. The button is built by MakeButton with the text "Picture BMP max 80x220px", and 150 px is probably not enough to show it. I can't widen the button to the right without pushing into the panel's right edge, and the dialog probably sits in a scroll area whose scrollbar also uses space. So I take the room from the lines. I narrow kLineWidth to 270, which ends the lines at 330. I move the button to 338 and make it 175 wide, which ends it at 513, nearly where it ended before. The gap between the lines and the button shrinks from 10 to 8 px.

Since kLineWidth is a shared constant, every line in the panel gets 20 px shorter. I should check that the longest expected entries still fit. A test should confirm the button does not overlap any line edit. It would also help to save a screenshot of the dialog scrolled to the bottom, so the lower panels can be checked by eye.